The tests' LV2 host always instantiates the plug-in the same way: with the options feature carrying a 32-bit maximum block length equal to the test block size, with the bounded-block-length feature, at the fixed sample rate, and it always runs blocks of that one size. The plug-in now treats the options and the bounded block length as optional and reads the maximum in any width, but nothing tests this. The test host should be able to act like other hosts. It should be able to leave features out, announce other or oddly typed values, use another rate, and run longer or shorter blocks. Existing tests must keep working unchanged.

Today `Instance` builds everything in its constructor. It holds one `int32_t maxBlock` set to `blockSize` and a fixed two-entry `LV2_Options_Option` array: the maximum block length as an `LV2_ATOM__Int`, then the terminator. It passes a fixed feature list of URID map, options and bounded block length to `lilv_plugin_instantiate` at `sampleRate`. Every audio buffer is `blockSize` long, and `process` always steps in `blockSize` portions. So a test cannot ask what the instance does when a host omits the options, gives no bounded block length, announces the maximum as a 64-bit value or something huge, or runs blocks longer than the engine's longest. Those are the cases the wrapper now has to handle when it prepares its block size from the features.

I want one value describing what the host hands over. It covers the option values (key, atom type and raw bytes, so any width or type can be announced), whether the bounded feature is present, how long the port buffers are, and the rate. A small `of` helper memcpy's a typed value into the bytes. The options are a `std::optional` of a vector because "no options feature" and "options feature with no entries, only the terminator" are different host behaviours and both are worth testing. Defaults reproduce today's setup exactly: one Int maximum of `blockSize`, bounded, buffers of `blockSize`, `sampleRate`. That lets `Instance (World&, const LilvPlugin*)` callers stay as they are with a defaulted third parameter. I prefer this to adding separate constructor flags, which would multiply and still not allow arbitrary option types.

Lifetime needs care. The `LV2_Options_Option` entries point into the bytes of the stored setup, so the setup has to be a member. It must be moved in through the initializer list before the body fills `options`, and it must not be the constructor argument, which dies. Declaring `setup` before `options` and building the options vector only after the setup is in place covers that. The options vector must be complete before its `data()` goes into the feature, because pushing later could reallocate. The features become a vector assembled conditionally and null-terminated, like the array before. The feature structs stay locals of the constructor as they were.

The buffers are sized from `bufferLength` so a test can pretend to be a host running blocks longer than `blockSize`. `process` gains a block parameter, defaulting to `blockSize`, and clamps it to the setup's buffer length. A caller asking for more than the buffers hold then gets smaller portions rather than an overrun. Existing calls that pass only the input and length behave as before.

The instance still bails out early when instantiation fails, before any buffers are assigned. Tests that expect rejection, for example at an unsupported rate, can then check for a null instance. Needing `<cstring>` and `<optional>` is the only other header impact. The header comment should mention that instances are made with the features and options a host passes.

Tests built on this should check several things. An instance without the options feature, or without bounded block length, is created. A maximum announced as a Long, or as an absurdly large value, neither fails nor throws. Blocks longer than the announced or prepared maximum, run through a larger `bufferLength` and `block`, give the same output as the same signal in default-sized blocks. The default setup gives results identical to today's.